Percentages shown in the project form's technician labels pick up a thousands separator once they pass 1000, so with a Spanish (Argentina) locale a share reads "1.166,67%". That looks like 1.16 %. Large shares should print as plain numbers with only the locale's decimal mark, e.g. "1166,67%".

Today TextoPorcentaje rounds to two decimals with std::nearbyint and formats through a default QLocale with FloatingPointShortest. The default QLocale applies group separators, so anything at or above 1000 gets the locale's thousands mark. In es_AR that mark is a dot, which readers confuse with a decimal point. I still want the system locale's decimal mark, so switching to QLocale::c() or QString::number is wrong because it would force a dot. The better fix is to take the default locale and add OmitGroupSeparator to its existing numberOptions. Using OR keeps any other options already set. Rounding and shortest-representation behaviour stay as they are, so the existing half-to-even test giving "0.12" should not change.

The test should set the Argentine locale and build a case where a technician's minutes far exceed the task: 700 against 60. It should then check that the label reads "1166,67% - Luis Paz" and that the overall percentage label still reads "100 % Realizado".